The fuzz sink overrides OnSpareA, OnSpareB and OnSocketError, which nothing the fuzzers drive ever calls. Each of them only records a slot number in the transcript, so they are dead code that makes the sink look as if those paths get exercised. Drop them and let the base sink handle them. The header comment should say plainly that these callbacks are left to the base.

CFuzzSink derives from CNullSink and overrides every callback so it can note a slot number and key values into m_transcript. It also builds a request through the protocol object, the way a terminal would. Three of these overrides do nothing but note a slot: OnSpareA notes 3, OnSocketError notes 14 and OnSpareB notes 25. The fuzzers only feed bytes through the protocol decoder, with no connection, so as far as I can tell none of these three is ever dispatched. The spare slots carry no data, and a socket error needs a real socket. Keeping the overrides suggests coverage that doesn't exist and adds three stubs to keep in step with the interface.

I'll delete the three declarations from the header and their definitions from the source file. CNullSink's versions then apply. I'm assuming those are no-op defaults, but I still need to check that they are not pure virtual, or the sink won't compile. I won't change the other slot numbers, because renumbering would change the transcript format for no gain. Slots 3, 14 and 25 will just never appear. If any of these callbacks did fire, the only difference is that the transcript would no longer record it, which is what the updated header comment describes. A test should check that two runs over the same bytes still give identical transcripts, and that the existing fuzz inputs still build and run.